The water screenshot test and the horizon test each flip settings in the copied config.xml by hand. They find the text between the opening and closing tags and replace it. The project already has a proper way to write a config entry, and these tests should use it. Then they set water the same way the game does, and a change in the file layout won't quietly break them.

Today picturesWithWater reads config.xml into a string and finds "<enable_water>" and "</enable_water>". If both are found in the right order, it replaces what sits between them with "true" or "false", and either way it writes the whole file back. The horizon test does the same for enable_water and enable_water_waves. This raw string surgery repeats itself. It also skips any knowledge of the entry's type, and if a tag is missing the test only fails a soft check and carries on with an unchanged file. I'll call ConfigEdit::writeEntry with the path, the type "bool", the key and the value. It returns an empty string on success, so the test should check it with EXPECT_EQ against "".

I still want the explicit check that the key exists, because its message, "the settings name enable_water", says clearly what went wrong. So I'll keep an EXPECT_NE on finding "<enable_water>" in the file before writing. The final writeFile of the config goes away, since writeEntry writes the file itself. The tests should still produce the same pictures as before.